Vocario keeps its settings in two places today. The options go in vocario/vocario.conf. The register's settings (the server address and the last class chosen) go under a default "Unknown Organization" location, because those calls use a bare QSettings. A technician who configures the server therefore has to look in an odd place. All user settings should live in the one vocario file. Values already saved in the old location must carry over once and must not be lost. When the configured server address is unusable, that should be reported, not quietly ignored.

In RegistroProgramma::chiGioca, the last class is read from and written to a default-constructed QSettings. Since the application sets no organisation, that lands in Qt's "Unknown Organization" file, while OpzioniSalvate already uses QSettings("vocario","vocario"). The server key in SchedaClassi and ingressoregistro has the same problem. I want a single entry point, OpzioniSalvate::impostazioni(), exported from the options header, and every caller goes through it. The alternative would be to set the organisation name globally at startup. That would quietly change the path and strand the old data without moving it. A function also gives me one place to do the migration.

The migration copies each old key only when the new file lacks it, so values already in the new file win. It removes the old file only after a sync reports NoError, so a failed write does not lose anything. Because it runs on every call, it must be cheap: it returns as soon as the old file is missing. The test needs to pin down several things. A server set only in the old place becomes readable. An old "maiuscolo" value does not override the saved one. The old file is gone afterwards.

Registro now records an errore when a server is set but ServerRegistro::leggi can't parse it. In RegistroProgramma::registro, right after constructing it, I print that error to stderr with a "vocario: " prefix. That way whoever launched the program sees it. The teacher presumably gets it in the "Registro" window, though that path still needs a check.